When a command changes formatting settings while a label is being formatted and pushed, one label can come out half under the old settings and half under the new. For example, its common prefix can come from one setting and its common suffix from another. The good-read LED time, beep and timing, and the symbology affixes are open to the same mix. The host then receives records it cannot frame. Every label should be formatted and pushed from a single consistent view of the settings, and a settings change should only ever apply between labels.

Today FormatAndPushToOutputinterface goes back to Root() for each setting at the moment it needs it. It reads the good-read LED time, then the good-read buzzer enable and the indicator timing, then the common prefix before the data and the common suffix after it. SymbologyPrefixSuffix resolves configuration handles per symbology identifier and reads their live values. Case conversion, the ECI-keeping check in FormatOutputBuffer and the CCL source work the same way. Nothing holds these reads together, so a command thread writing between the prefix read and the suffix read produces a record framed by two different settings.

My plan is for the formatter to own a FormatterSettings copy and for each step to read it through a scoped accessor, SettingsScope. The outermost scope takes the copy and nested scopes reuse it. That way FormatData, or any step called on its own, reads exactly one snapshot however the steps nest. The header comment will say that FormatData copies under the command lock and lets that lock go right away, so output is still pushed with no lock held. I prefer this to holding a lock across the whole push: the push can block on the output interface, and command threads would stall behind it. Keeping the Root() reads and merely reordering them would only narrow the window.

This file then stops including the configuration header. The Timing enum comes from FormatterSettings. SymbologyPrefixSuffix takes the settings instead of record_.symbologyIdentifier, so the snapshot has to hold the symbology prefix, suffix and found flag for the current label. The handle lookup moves into a shared SymbologyAffixHandlesOf, and LowBytes now takes a string_t<4> directly. The copy itself and the destructor that ends the outermost scope live elsewhere and still need writing. The snapshot probably has to be taken after the symbology identifier is known. One case needs care: a step called with no outer scope takes the settings as they are at that moment.

The test should feed a stream of labels while a command thread flips the common affixes between none, "<" and ">", and twenty "(" with twenty ")". It then checks that every record the host receives has a prefix and a suffix from the same setting around data from the expected alphabet.